The boleta envelope we build signs correctly only when each boleta's signature is checked cut out of the envelope. Where the SII checks it, in place inside the envelope, a DTE placed under the envelope root can inherit that root's namespace declarations, and its signature then stops verifying. Boleta envelopes should be built the same way as our other DTE envelopes, so every signature verifies where it sits. The caller-supplied issuer RUT, the 500-boleta limit, the check that only types 39 and 41 are accepted, and the EnvioBOLETA schema check must all still hold.

Today EnvolverBoletas fills a TCaratulaEnvio by hand. It sets RutEmisor, RutEnvia from the signer, a literal receptor RUT, the resolution date and number from Datos, and a timestamp that falls back to now when invalid. It counts SubTotDTE per type in its own loop. Then it calls EscribirSobreEnvio, appends each boleta with AgregarDTEAlSobre, and signs with FirmarSobreEnvio. The fake SII reports the DTE signature in such an envelope as "recortado", so it only verifies when cut out. That matches the new fake case, where a DTE signed without the envelope root's xsi declaration fails in place. The tree-splicing path is probably what puts the DTEs into that mismatched namespace context.

The other envelope users, the test helpers and BuildForSingleDoc, are moving to the set builder, TSII_DTE_Set, so the SII_SobreEnvio path is on its way out. Its public BuildXML takes a date and probably uses the issuer from Datos, but the boleta API takes RutEmisor from the caller. Rather than widen the shared class, I'll add a small local subclass of TSII_DTE_Set_Base. It inherits the constructors and exposes one method that calls Componer with the caller's RutEmisor and kRutReceptorSII, with the boleta flag set. Componer probably returns bytes, so I parse them back with LoadXMLFromBytes. If that fails, I throw EXMLError carrying the parser's message, since the function still returns a TXmlDocPtr and still runs ExigirEsquemaSII for EnvioBOLETA.

Edge cases need a look. The size limit and the 39/41 type check stay before anything is built. AddXmlDoc now takes over the per-type subtotal counting, so I should confirm it groups repeats the way the old loop did. The old code substituted the current time for an invalid TimeStamp. I need to check that the set base does the same, because I now pass TimeStamp straight through. The receptor RUT now comes from kRutReceptorSII, which should equal the old literal. I also need to be sure the boolean arguments I pass to Componer mean a boleta envelope. The SII_SobreEnvio include goes away here, and other users of that header should be checked before it is dropped.

A test should upload a boleta envelope to the fake and assert that each DTE signature's form is "en el envío", not "recortado". With xmlsec1 and an XPath to each DTE's Signature, it should verify the set signature and every DTE signature in place. It should also pin down that more than the maximum count, or a non-boleta type, still throws before anything is signed.